Two animation gaps need closing. First, when a view leaves the hierarchy inside an animated change, it vanishes at once instead of fading out over the animation. It should stay drawn where it last was, fade on the animation's curve, ignore touches while leaving, and disappear once the animation ends. Without animation it should still go at once. Second, repeating animations (`repeatForever`, with or without reversing, and `repeatCountTimes`) need to play on the clock for scale and rotation effects, and keep the host redrawing while they run. Both need tests.

Today the animation tests cover a subtree animating when a value it is tied to changes, checked with an ease-in curve. Nothing covers a view that is removed. From how removal probably works, a child that drops out of the rebuilt tree is simply gone from the graph on that pass. So `findText` cannot find it the moment the `move` button is tapped a second time, and there is nothing left to fade. For repeating animations I want one test that covers reversing forever, restarting forever and a finite count, plus rotation, which has no coverage at all.

For removal I use the existing `Mover` fixture with `Animation::linear(1.0)`. I tap `move`, advance two seconds so "arrived" has settled, and record its frame. Then I tap again and require that the node is still there. Its frame must be unchanged, because a leaving view must not be laid out again. Its presentation opacity must be 1 at the current time and 0.25 three quarters of a second later, which is the linear curve running from 1 to 0. A hit test at the old centre must return nothing, so a fading view cannot swallow a tap meant for whatever is arriving. After half a second it is still found. After another 0.6 seconds, 1.1 in total and past the duration, it is gone. With `Mover{std::nullopt}` the same two taps must remove it at once, so the non-animated path keeps its old behaviour.

The test has to check the graph in both states. The leaving node has to stay in the graph for `findText` to see it, yet be skipped by hit testing. Keeping the node in the graph with an "exiting" mark, and pruning it when its transition ends, fits better than copying it into a separate overlay list. Code that walks the tree then keeps seeing it, and the only change needed is to hit testing. That pruning probably needs a scheduled main-queue callback, and I still have to check the graph owns one.

For repeats I write a small `Pulse` component. It is a 40 by 40 circle that scales to 1.5 and rotates by pi about `topLeading` when a state flips in `onAppear`, animated on that state. The model values must land at the target straight away: scale 1.5, rotation pi and the anchor kept. The presentation values follow the clock. Reversing forever goes 1.25, 1.5, 1.25, 1 at each half second and keeps that phase later on, giving 1.125 at 10.25 and 1.375 at 11.25. Restarting forever gives 1.25 at 1.5 and 1.125 at 10.25. Three reversing runs give 1.25 at 1.5 and 2.5, then hold at 1.5 at 4, after the animation ends. I compute rotation from the same curve as (scale - 1) times 2 pi, so one timing function drives both effects. I also check the order of the nodes: the identified node is `rotationEffect`, and its first child is `scaleEffect`.

The easy trap is the long-running phase. Taking the time modulo the period, with the parity of the cycle count picking the direction, has to match at 10.25 and 11.25. Sampling only the first cycle would hide drift. For the finite count, the clamp must happen after the last cycle, not after the first.

Last, a repeating animation never settles, so the host has to keep ticking. I attach `setDidUpdate`, run 30 seconds, and require at least 55 redraws in the next second. That is close to a display's frame rate with some slack, and it catches a frame timer that stops once the first cycle completes.